The studio front end re-exports and resends the whole document as SVG after every edit, undo or redo. Large drawings make every keystroke or drag cost time in proportion to the document's size. The document should be able to tell a front end what was touched since it last asked. That means which objects and which aspects of them (added or removed, geometry, fill, stroke, style, effect, order, flags, selection, other), plus page, colour model, layers, symbols, current style and guides. The report should cover journaled and unjournaled changes and reverts alike, and cost no more than the changes themselves.

Today Document::Impl::record only appends an entry to the journal, and only while journaling() holds. Nothing remembers what was touched once a command closes. Unjournaled edits such as setSelectedUnrecorded, or a disposal outside a command, leave no trace at all. A front end therefore has no choice but to rebuild the whole SVG. The public side will offer an ArtChange bit set, a Changes struct and takeChanges(). In the Impl I keep a per-id vector of uint16 bits that grows with the ids, so a second touch to the same id only ORs into it. Beside it sits a Changes holding the ids in the order first marked, plus the document-level flags. That keeps marking to a few operations per change, and takeChanges() only walks the marks it returns, never the document.

The cheapest place to hook this is record(). Every journaled change already passes through it, so calling note(e) there covers all of them. A templated note(Entry) maps each entry kind to its bits. Created and Disposed mark existence. Moved marks the subtree root with kOrder. Spliced, Content and WarpSet mean geometry. A FlagSet depends on which flag: closed is geometry, selected is selection, and guide sets changes.guides and falls through to kFlags. PaintColour splits into fill or stroke. StyleRest and DashSet are style. Opacity and Blend are effect. Name, Tag and Attributes are other. LayerInserted is existence, while CurrentLayer, SymbolAdded, Page, ColourModel and CurrentStyle only set document-level flags. Undo and redo replay entries, so a noteEntry(JournalEntry) that visits the variant lets the revert paths mark the same things without a second table.

I would rather do this than diff snapshots or walk the tree on request, because either of those costs as much as the document. The catch is that some edits skip record. Paths that record only when journaling, or never (setSegments, setAllSegments, setTag, setAttributes, setDash, setSelectedUnrecorded), need an explicit note call. Because record() itself notes, those paths would mark twice when journaling. The bits are idempotent, so that only costs an OR. setSelectedUnrecorded should mark only if the value really flips. The non-journaled branch of disposeJournaled must call noteExistence before freeTree. Subtrees are marked at the root only, but the guides flag must still reflect a guide lying below, which is why noteSubtree exists. Existence is noted "as the object now is", so add then remove within one take can leave both bits set, and the caller uses find() to tell.

Tests should pin down several things. Each setter sets exactly its documented bit. Edits made outside a command are marked too. An undo or redo marks what it restores. Repeated touches keep the id once, in first-touched order. takeChanges() clears so that hasChanges() is false afterwards. A guide moved or disposed inside a group sets guides. The studio's patching should match a full export after a mix of edits and undos.